Today the VM's execution limit only counts backward jumps, so a script can run without bound in two ways. It can recurse instead of looping. It can also catch the "budget exhausted" error and keep looping. Fuzzers and hosts running untrusted scripts need any runaway script to end. Once the limit is hit, every later loop iteration or function call should fail with the same error, whether or not the script catches it.

Right now `BACKEDGE` decrements `_jumpbudget` only on negative jump offsets. When the counter reaches zero it raises "the jump budget is exhausted". Calls never touch the counter, so unbounded recursion slips past it. After the raise the counter sits at zero, and the `_jumpbudget &&` guard then reads that as "unlimited". A script that wraps its loop in try/catch and loops again therefore runs forever. I'll rename the field to `_stepbudget` and charge it for both backward jumps and calls through a shared `SPEND()` macro. When it runs out, I reset it to 1 so the next step fails again. Zero keeps meaning "no limit". Calls entered from outside the interpreter loop go through `SQVM::Call`, so that path needs the same check. The fuzz harnesses set the field by name and must switch to the new one.

While in `OP_CALL`, I'll take the reference straight from `_calls.emplace_back()`. Since the constructor's `_calls.reserve(64)` is going away, `_calls` can reallocate as calls nest. So I want a test with metamethods nested deeply inside the interpreter loop (150 levels of `_div`) to check that frames lower down stay usable. Another test should set a small budget and check that both a caught infinite loop and caught recursion fail with "the step budget is exhausted".